When the emulator runs through a long timeline, every driver event stays in memory even though each one is already written to the trace as it happens, so memory keeps growing. A key write also does not show its effect on the battery straight away, and the trace should list the write before whatever it causes.

Today `EmulatedMac::record` always appends the event to `log_` and then hands `log_.back()` to `onEvent`. A run that follows a timeline can last a long time, and the caller already streams every event to the trace through `onEvent`. Keeping the log there only fills memory. I want a `keepsLog` switch. When it is off, `record` passes the event straight to `onEvent` and keeps nothing. Callers that read the log, probably the tests, should keep the current behaviour, so that needs a look. Throughout, `onEvent` must still see each event exactly once.

In `callStructMethod`, the write case copies the bytes into `key.value` and then breaks out to the shared reply. If a clock is running (`time_` is set), the battery should react to that write at once through `settle()`. The order matters for the trace. I answer first, with `answer(0)`, which records the write, and only then call `settle`, so the battery's response follows the write in the trace. Tests should check that this order holds, that the state is saved after the write, and that no log is kept when `keepsLog` is false.